The disclaimer dialog loads its HTML hint text from the Daten/Tooltips folder with its own file-reading and error-message code. Other dialogs that show tooltip HTML files probably do the same, each slightly differently. The disclaimer should load and report a missing file the same way as every other help-text view, so behaviour and wording stay consistent.

Right now TDisclaimMainDlg::FormActivate builds the path to Daten/Tooltips/Disclaim.htm via store::programPath and opens it with QFile. If opening fails, it writes a hard-coded red German message into WebBrowser1. Otherwise it sets the search paths to the file's folder, so relative images and links resolve, and then shows the UTF-8 content. This is generic "show a tooltips HTML file in a browser widget" logic that lives inside one dialog. Any other dialog that needs it either copies it or drifts from it.

I'll move that logic into a shared store::showTooltipsFile helper in DataDialog, taking the widget and the bare file name, and reduce FormActivate to one call. This dialog then no longer needs the QFile and QFileInfo includes. The helper has to keep the same edge cases. A missing or unreadable file must produce a readable message that names the file rather than a blank view. The search path must be set before the HTML is set, or relative resources break. UTF-8 decoding must be kept. Other callers with the same pattern should probably switch over too, which needs a look. A test should check both the missing-file message and that a present file's content and search path reach the widget.